The file choosers open in whatever folder the program itself runs from, not where the user's work is. Open, Save As, Import and Export should start in the folder of the repository that is open, and in the home folder when the repository has no file yet. The choosers behind the options' browse buttons should start where the edit they belong to points, whether that is a folder or a file. Today users must browse from the program's folder every time, which is tedious and easy to get wrong.

Right now `chosenPath` runs the `QFileDialog` without ever calling `setDirectory`, so the dialog opens in Qt's default place, which is probably the process's working directory. `CVelmoraDlg::chooseFileToOpen` already takes a start-folder argument from the options host, but leaves it unnamed and drops it. `chooseFolder` has no such argument at all. Nothing that knows where the user's files are can reach the dialog.

My plan is to add a `startFolder` string to `openFile`, `saveFile` and `chooseFolder` on the dialogs interface and pass it through `chosenPath` into `setDirectory`. When it is empty, the dialog falls back to `QDir::homePath()`. I considered resolving the folder inside `QtFileDialogs`, but then the scripted fake would only record raw hints, and tests could not check which folder was picked. So I'll add a free helper, `folderToStartIn`, which the window calls before it asks the service. A path that is a directory gives its cleaned absolute path. A file path whose parent directory exists gives that parent. Anything else, including an empty path, gives home.

There are edge cases in the options. A path with a trailing slash, such as "backups/", is treated as a directory, and `cleanPath` strips the slash, so it should match the plain folder. A file name in a folder that does not exist should fall back to home rather than to a missing directory. The window's `chooseFolder` needs the new parameter too. `ScriptedFileDialogs` has to take the new arguments and store `startFolder` in each `Request`. Every existing caller must pass a folder. I still need to check the file-command code, which should probably pass the resolved folder of the repository's path.

The tests should cover three things. First, the real chooser opens in the folder it is given, and in home when given an empty string. Second, the scripted fake records the start folder of each request. Third, at window level, Open, Save As, Import and Export all record the repository's folder, and that folder is not the current directory. The options' choosers should record the folder their edit points at, and a window with an unnamed repository should record home.